The test suite repeats single-value checks on related facts, such as a converted string's byte length beside its round-trip result, or two buffers' terminators checked on separate lines. Each check adds a statement and a separate failure message. Several lambdas and a temporary path variable also spread across more lines than they need. The tests should state each group of related facts as one comparison that reports all the values together when it fails. Lambdas should fit on one line where they can. Every behaviour checked today must still be checked as strictly.

The codec test checks the Big5 string with two separate expectations. One is that `WideToAnsi(u"顯示屏", "BIG5")` yields six bytes. The other is that `AnsiToWide` turns those bytes back into the same text. The fixed-destination part checks `dest[3]` for a terminator right after the first `WideToAnsi` into `dest`. It then checks `tiny[0]` separately after the second call. These facts belong together: the byte count means little without the round trip, and the two terminator checks express one rule, that a fixed destination is always terminated. If one fails on its own, the report shows only half the picture.

I am folding each group into one `EXPECT_EQ` on a `std::pair`. A failure then prints both values side by side. The same rule is being applied across the test files at the same time: font-table counts with names, surface width with pixel, cache hits with misses. So this file should follow that form rather than use a custom predicate or an `EXPECT_TRUE` with a hand-built message. Moving the `dest[3]` check below the `tiny` call changes nothing, because that call writes only `tiny`.

The types need care, because `std::pair` deduces its types from the arguments. `big5.size()` is a `size_t`, so the expected side must hold `size_t(6)`, not a plain `6`. `AnsiToWide` returns a `std::u16string`, so the expected text must be built as `std::u16string(u"顯示屏")`. Left alone, the literal would deduce to a `const char16_t*`, and the pairs would not compare the contents. The terminator pair is two `char` values on each side, compared against `'\0'`. I should probably make sure the failure output prints a `u16string` inside a pair readably. The old standalone comparison already printed one, so this is likely fine, but it still needs a look.

In `AtomicWriteKeepsTheOldFileOnFailure` the `file` string exists only to name the same path twice. I can pass `(dir / "a.dat").string()` straight to `WriteFileAtomic` and open `std::ifstream` on `dir / "a.dat"`, since the stream takes a filesystem path directly. The `ASSERT_TRUE` on the first write stays, as do the expected failure into the missing directory and the check that the content is still "old". Only the local variable goes away.

The three `SetUiLanguageEnvForTests` calls in the language test each spread a short lambda over three lines. Each lambda returns one locale string for one variable name and `nullptr` or "C" otherwise, so it fits on a single line after breaking at the opening parenthesis. The variable names, values and fallbacks must stay exactly as they are: "LANG" with "de_DE.UTF-8", "LC_ALL" with "zh_HK.UTF-8", and "LANGUAGE" with "zh_CN:en" falling back to "C". The expected indices after each `SetUiLanguage` call also stay the same.

The tests should still pin down the same things as before, with no check weakened. The Big5 output is exactly six bytes and round-trips. `WideToAnsi` into the four-byte buffer returns 3 and terminates at index 3. The two-byte buffer gets 0 and an empty string. An unmappable character still becomes '?'. An atomic write that fails leaves the old file intact. A pair comparison is exactly as strict as its parts, so the only difference is how a failure reads. When rebuilding I will check that every pair compiles with matching element types.